Remove the injectable hooks for starting, stopping and querying errors from the network library. Nothing needs to substitute them, and they make this header's surface larger than it should be. Winsock startup and cleanup should keep working as before, without a replaceable indirection.

Right now the header declares a NetworkHooks struct with start, stop and lastError function pointers, plus SetNetworkHooks to install them. The comment says the defaults start Winsock 2.2 once per process and clean it up once. This sits next to other injection points, SetWaitWindowFactory and SetStatusLineSink, which presumably serve tests or alternate UIs. The network hooks probably have no real second implementation, so they only add indirection. I'm dropping the struct and setter from the header rather than keeping them as an unused seam.

The implementation file then needs to call the Winsock start, cleanup and last-error functions directly. I'll keep the once-per-process startup and the single cleanup that the defaults provide now. I need to search for every SetNetworkHooks caller, probably in tests, and remove or rewrite them. A test should confirm that startup still happens exactly once and cleanup exactly once.